The CSP stub only knows the Crypto-Pro GOST provider types, so nothing that talks to ViPNet's CSP can be tested against it. Under ViPNet's provider types (2, 77, 78) the stub should answer: it should report an Infotecs provider name and enumerate containers the way ViPNet does. Tests also need to script per-type behaviour: missing or silently refused containers, and a different reported container name. They need to observe which acquisitions and enumeration calls were made, so that the caller's probing sequence can be pinned down.

Today knownType accepts only 75, 80, 81 and 24. Every container lives under HDIMAGE, and the provider name comes from CAPISTUB_HOME/vendor or the Crypto-Pro default. Enumeration masks out only CRYPT_FQCN, so a caller passing CRYPT_UNIQUE (0x8) gets a step the stub does not recognise. ViPNet's CSP behaves differently. Its fully qualified names are Windows-1251 bytes that do not map onto folders. A null buffer reports the longest name's size, and ERROR_NO_MORE_ITEMS when there are no names. Callers also probe with flags such as CRYPT_SILENT and CRYPT_MACHINE_KEYSET.

Rather than inventing a ViPNet container layout, I read the names as raw lines from CAPISTUB_HOME/vipnet-names, in file order, and skip empty lines. Tests can then feed exact byte strings. The rest of the behaviour is scripted through exported knobs rather than extra files, because it varies per test and per type. There is a vendor name per type, where null restores the default, and there are missing and silent-refusal error codes. There is also a reportedName for PP_CONTAINER that applies only after an acquisition without 0x40. Context needs an optional reportedName, and State needs maps for vendors and knobs plus two log strings.

For observation, acquisitions are logged as lines of name (or "-"), type in decimal and flags in upper-case hex. Enumeration flags are logged blank-separated, with a bufferless call in parentheses. The header must document all of this. The test loader binds the new symbols and counts the library as loaded only if they all resolve. Tests should pin down the vendor defaults per type and restoring a default with null, and the enumeration order and the null-buffer size. They should also cover the silent versus non-silent refusal codes, the exact log formats, and that a reset clears the logs.